The end-to-end tests of list sorting cover the profile list pages, the NE user accounts and the xDSL service lists. They do not yet check how the PM threshold pages order their profile names. The rule to pin down is that names sort letter case aside and by their first 20 characters only. Two names that match in those 20 characters keep the order in which the NE lists them, with the one added first on top. This should hold for both the xDSL and the SHDSL PM threshold pages, so that a regression in either one is caught.

The sorting end-to-end file opens with a summary of what it covers: profile list pages that sort by their own comparison, NE user accounts sorted by their rows' keys with the built-in account first, and xDSL service list columns sorted as numbers or texts. Nothing in it covers the PM threshold pages of the profile list. Those pages compare names in a particular way, ignoring letter case and looking only at the first 20 characters. I want a test that fixes that behaviour, and I will add one clause about it to the header comment.

I will name the profiles so that each part of the rule shows on its own. "Kilo-pm" begins with a capital and "juliet-pm" with a small letter, so a case-sensitive sort would put Kilo before juliet, while the correct sort puts juliet first. "twenty-letter-prefix" is 20 characters long. I add "twenty-letter-prefix-B" before "twenty-letter-prefix-a". If the comparison looked past 20 characters with letter case aside, the "-a" name would move ahead of the "-B" one, because a comes before b. Since only the prefix counts, the two names stay in the order the NE lists them, and I assume that order is insertion order. So the expected ascending order is juliet-pm, Kilo-pm, then B, then a. That order holds only if both case-insensitivity and the 20-character cut are in force. If the NE happens not to list in insertion order, that is exactly what the test should reveal, because the rule depends on it.

Both kinds get the same names. XdslPmThresholdProfileRec needs a name and a status. ShdslPmThresholdProfileRec needs a name, a loop attenuation of 50, an SNR margin of 7 and a row state of 1, which are the same values the SHDSL port test uses. I add them in pairs through e2e::AddOnServer on kNorth1 with kReqPmThresholdProfileAdd and kReqShdslPmThresholdProfileAdd, one record per call, so the insertion order is unambiguous.

For the check, I open the ADSL and SHDSL profile commands in turn, each with its kind. In each dialog I click tab 1 and fetch the page through e2e::PageList. I click header column 1 first and then column 0, so that the click on the name column sorts ascending rather than toggling an existing name sort. The world may already hold other threshold profiles, so I filter the displayed column down to my four names before comparing, the same way the SHDSL port test does. I put the kind in the failure message so I can tell which page broke.

The dialog returns IDCANCEL, and I check Command with ASSERT_TRUE. At the end, UnusedDialogScripts must be zero, which proves both dialogs actually opened and ran their scripts. I expect no production code to change for this. If the test fails, the fix belongs in that page's comparison, not in the test.